Nodes carry no modification time. We read timestamps from Unix-style sources (seconds since 1970, possibly negative or beyond 32 bits) and from Windows FILETIME values, and need to store them uniformly and print them as ISO 8601 UTC text. A "not set" time must stay distinguishable from a real time, and out-of-range inputs must clamp rather than wrap.

I plan to store a node's time as a std::uint32_t of seconds since 1970, with 0 reserved for "not set". That means a real Unix time of 0, or anything before 1970, has to map to 1 so it still counts as a known time. Values past 32 bits clamp to UINT32_MAX, which lands in 2106. FILETIME counts 100 ns ticks from 1601. A FILETIME of 0 means unset and maps to 0. Any other value subtracts the 1970 offset, 116444736000000000 ticks, and divides by 10,000,000. Times before 1970, such as a FILETIME of 1, go to 1, and the result gets the same upper clamp. These pieces go in a new header, kinds/times.h, as mtime_from_unix, mtime_from_filetime and iso_8601_utc. They still need an implementation file and a build entry, probably, and callers that fill in node times need a look.

For formatting I compute the civil date from the day count myself instead of calling gmtime. The platform call varies in thread safety and in how it handles dates past 2038, and my input is already an unsigned 32-bit count. iso_8601_utc returns an empty string for 0. The test fixes the calendar edges: 2000-02-29 (a century leap year), 2100-02-28 23:59:59 (2100 is not a leap year) and UINT32_MAX. It also covers each Unix clamp and the FILETIME lower clamp, plus a known 2024 instant through both sources.